The tests build a Wine template prefix once, with Japanese font replacements and unmanaged X11 windows set in its registry, and then reuse it. That reuse checks only that the template was finished. It never checks which settings went into it. A template made by another build of these tests, with a different list of settings, is therefore kept as it is, and the tests then run against a prefix that lacks what they expect. When the wanted settings differ, the template should be made again. When they match, the existing template should still be reused.

Right now MakeTemplatePrefix returns early whenever the wine-template directory holds a .ready file. That file always contains "ok\n". The prefix itself is built in wine-template.new, and the marker is written only after wineboot and every reg add succeed, so a half-built prefix is never taken up. But the marker records only that a build finished, not what it configured. The four registry settings sit inline in the loop after wineboot. Editing that list has no effect on a build directory that already holds a template.

I want the marker to carry the recipe. So I move the settings table to the top of the function and turn it into a string with one line per setting, key, name and data joined by "|". The early return then requires that .ready exists and that ReadFile of it equals this string exactly. The marker gets the same string through WriteFile in place of the ofstream.

I could add a version constant and bump it by hand, but that is easy to forget. Deriving the string from the table the loop already uses keeps the check and the build in step, because the loop now iterates over that same table. An existing template whose marker holds "ok\n" never matches, so it is rebuilt once and then kept. One limit remains: the recipe covers only the registry settings. A change to the wineboot call, WINEDLLOVERRIDES or the rest of the environment would still not force a rebuild, so those should be folded in later if they start to vary.

ReadFile must return the file's exact bytes, with no trimming or newline conversion, or the comparison fails every time and the template is rebuilt on each run. That needs a look, as does whether WriteFile writes the string unchanged. A test should cover three cases: a template whose marker differs from the current recipe is removed and rebuilt; one whose marker matches is reused without starting Wine; and a failed build leaves no matching marker behind.